In Tracing::FollowResplit, an entry's sources are moved out into the last line that holds that entry alone. The source buffer is lost and has to be reallocated whenever a later re-split runs. Repeated re-splits churn allocations for no reason. We want the existing buffer kept with the entry so a later re-split can reuse it, while the traced sources stay exactly the same.

Right now, when lastUse holds (the line has one entry and the next line does not start with that same entry), sources[j] is move-assigned from origins.sources[first]. The moved-from entry is left in an unspecified but probably empty state. Whatever buffer sources[j] already held gets freed on assignment. So each re-split throws away capacity in the line's vector and allocates again later. If I swap instead, sources[j] still ends up with the entry's contents. The old buffer of sources[j] goes back to origins.sources[first] and is available for reuse. The non-last-use path keeps copy-assigning, and the AddSources loop over the other owners is unchanged.

The catch is that after the swap origins.sources[first] holds stale data instead of being empty. I need to check that nothing reads that entry's sources afterwards without resetting them first, and that a later re-split clears or overwrites them before use. A test should pin down that the resulting sources per line are identical to the move-based behavior across repeated re-splits, including entries shared by adjacent lines.